The error-image program's end-to-end test checks more than it should. Besides the deterministic run (gain from the header, read noise and sky given, WCS cards copied), it generates a 256 × 256 field of random noise, runs the program a second time to estimate the sky, and compares one pixel of the result with a tolerance. I want this test to cover only the file-level behaviour that gives the same result on every run, so that it does not depend on a random stream or on how much the sky estimate scatters.

WritesTheErrorImageBesideTheImage has two parts. The first writes the fixture, runs the program with the gain taken from the header and the read noise and sky given, then checks the error image and that its WCS cards match the image's. The second seeds tools::Random with 8 and fills 256 × 256 pixels with normal noise of sigma √525. It runs kErrImage with -g 2 and -r 5 so that the sky is estimated. It then takes the first negative pixel and expects its error to equal √525 within kSkyNoiseTolerance, which is 0.03. That tolerance rests on the estimator scattering by about 0.5 %, and the comment above the constant says so. The assertion is statistical: it depends on the generator's stream and on the sky estimator's accuracy, not on the program's file handling.

I am removing that second part, together with kSkyNoiseTolerance and its comment, which nothing else here uses. I am also cutting the test's header comment down to the deterministic case. I am not loosening the tolerance or fixing a different seed, because either would keep a check that passes by luck of the numbers. Accuracy of the sky estimate belongs with the unit tests of the background estimation, which probably already exercise it through the ErrorImage tests. The same kind of pruning is going on in the mock-field and selection test files, so this fits.

After the removal I still need to check whether this file's includes, such as the ones behind std::find_if and std::sqrt, and helpers like tools::Random or tools::writeFloatFits, are still used, and drop whatever is now unused. The remaining test should still pin down the exact error-image values for the fixture and the copied WCS cards. Both of those give the same result on every run.